The number-text tests are more scattered and repetitive than they need to be. The exact output for the largest and smallest doubles is checked piece by piece, through length, prefix and position checks, instead of being stated as one expected string. The text-to-real cases are split across two tables that check their results in slightly different ways. Every limit is written out as a long std::numeric_limits expression. I want one table per conversion direction, with every expected result spelled out in full, and the same coverage as today. That makes the expected behaviour easier to read and to extend.

Today RealToText has a table test for ordinary values, infinities and NaN. A separate test covers the two extremes. For the largest double it checks that the text has 309 characters, that it starts with "1797693134862320", and that nothing from position 15 on is anything but '0'. For denorm_min it checks the "0." prefix, that the first non-zero appears at index 325, and that the tail from there is "494065645841247". Each of those pins one aspect of the string, but none of them simply says what the string is. A reader has to reconstruct it from offsets.

The full strings can be written down directly. The largest double is "179769313486232" followed by 294 zeros: 15 digits plus 294 makes 309, the same length the old check wants. The first 16 characters are still "1797693134862320", and everything after the fifteenth digit is zero. The smallest denormal is "0." followed by 323 zeros and then "494065645841247". That puts the first significant digit at index 325, as before. So adding these two rows to the main table keeps every old assertion true and drops a test. The table's text field has to become std::string, because the rows are built by concatenation and a const char* cannot hold those temporaries. EXPECT_EQ against the std::string RealToText returns still works unchanged.

On the reading side, TextToRealScansLeniently and the beyond-range test have the same shape: text in, exact bits out, compared with SameBits. The lenient table uses const char* text, while the range table already uses std::string because it builds its inputs from a 500-digit run of nines. I'll merge them into one table with std::string text and one loop. The failure message will quote the text and cut it to its first 20 characters, so the 500-digit inputs don't flood the output. The lenient rows are short enough that the cut does not matter. The denormal check on "1e-320" stays after the loop. It is a range check, strictly above 0.0 and below the smallest normal double, not an exact-bits check, so it does not fit the table.

The edge cases all have to come across untouched. "-" must still give -0.0 and "-0e99999" must still give -0.0. SameBits tells those apart from +0.0, which is why both tables keep using it instead of ==. Other rows that must keep their exact values include "1e2147483647" giving infinity, "1e-2147483648" giving zero, and the mantissa of all nines with "e-99999" giving zero. The "\x80" "7\xff" row, with bytes outside ASCII, moves over as it is. The table has to stay aggregate-initialisable with the local manyDigits string declared above it.

A file-local alias for std::numeric_limits<double> shortens the infinity, NaN, max, min and denorm_min uses so the new rows fit on a line. It only reads well if every use in these tests switches to it, including Limits::min() in the denormal check. The <limits> include is still needed. I also need to check that <string> is included, since the tables now hold std::string.

The test names change. The merged reading test gets a name that says both things it covers, and the extremes test disappears into the main table, so any filter or list that names those tests would need a look. Nothing in the code under test changes. What the tests must still pin down is exact output for both extremes, exact bits including the sign of zero for every reading case, no NaN from overflow or underflow, and gradual underflow for "1e-320".